When the movie window steps to a new frame on a large stage, it always sleeps the full settle delay afterwards. For a 1920 × 1080 movie that is 150 ms per step, even when the engine has already finished drawing the frame by the time the step returns. That fixed stall makes every large-frame conversion far slower than it needs to be. I want a step to wait only while the engine is still drawing its frame, and never longer than the settle delay. Small frames should still not wait at all.

Right now `MovieWindow::Step` advances the intercepted clock and calls `Play()` on the pane's flash object. Then, whenever `settle_.settleDelay` is set, it does `sleepUntil(now + settleMs)` unconditionally. The existing test pins this behaviour: on a 1920 × 1080 load the settle delay is 1 and `settleMs` is 150, and one `Step(40)` advances the virtual clock by exactly 150 ms. The wait is there so the engine can finish drawing before a grab. But when the engine has already drawn the frame before `Play()` returns, the wait only stalls it, and that stall repeats on every step.

The engine can be asked directly through `FrameStillDrawing()`. So I'll poll it instead of sleeping blindly. I'll add `WaitWhileDrawing(Clock&, const SettleDelay&, const std::function<bool()>&)` next to `SettleDelayForFrameSize` in the settle-delay header. It sleeps in steps of a small poll interval, `kDrawingPollInterval` of 5 ms, for as long as the callback says the frame is still drawing. It stops once the settle delay is used up, and does nothing when `settleDelay` is zero. I could have kept the fixed sleep and just shortened it, but any fixed number is wrong one way or the other. The callback also keeps the helper testable against a `ManualClock` without a real engine. In `Step`, the callback has to check that `pane_` exists, because a step after an unload must not touch a missing pane.

Edge cases follow from that. If the engine reports "not drawing" on the first poll, there is no wait at all. Two "drawing" answers mean two poll intervals. An engine that never stops drawing has to be capped at exactly 150 ms for a large frame. That cap lands exactly because 150 ms is a whole number of poll intervals. A small frame such as 640 × 480 must never wait, even when the callback always says it is drawing.

The unit test should drive the helper with a counting lambda under `ManualClock`. With 0 "drawing" polls the wait is 0; with 2 polls it is twice the interval; with 1000 polls it is the 150 ms cap; and a small frame waits 0. The window test should change from "waited 150 ms" to first asserting that the real engine has finished drawing when a step returns, then checking the clock moved 0 ms. The frame-number and grab checks after it stay as they are. The file's leading comment needs rewording to match the new behaviour.